When a pasted list of pupils is refused because the database file itself cannot take it (another program holds it, or the disk is full), the message blames a line of the pasted text. It should instead refer to the pasted text as a whole and show the engine's message naming the file. Nothing is added, and once the file is free again the same paste should work.

Right now addPupils catches grid::RecordRefused and, whenever e.record() is 0 or more, names "la ligne %1 du texte collé" by looking up list.lines. The index is probably set to whichever record was being written when the engine gave up. So a lock or a full disk during that write ends up blaming an innocent line. The refusal's code already says what kind of failure it is. I will check it with db::isFileFailure from engine_messages.h and use "le texte collé" when the file is at fault. I won't try to clear record() wherever the exception is thrown, because a line-level refusal there still needs its index.

The test should cover both a file locked by another connection and a full disk. For each, it should check that only one message appears and that it contains the engine's wording and the database path. It should also check that the message never says "ligne", that it still ends with "Aucun élève de la liste n'a été ajouté.", and that zero records are written. Finally, it should check that after the file is released the same paste adds both pupils without any message.